The comments above the bitmap loader tests are long and dense, and they restate in detail what the test tables already spell out. That makes them hard to scan and likely to drift out of date. They should be shorter summaries of what each test covers, in line with the tightened comments in the other test files.

Two tests carry long comments. ReadsEveryHeaderKindAndDepth lists specifics: widths 1, 3, 6 and 33 leave row padding, only the low 16 bits of colours used count, and short tables place the pixels without a file header. RefusesWhatItCannotRead names header sizes other than 12 and 40 and sizes that overflow or that no file this small holds. Those facts belong in the layout tables and cases themselves. In the comment they only duplicate the data and go stale if a width or header size is added. I will condense both to short lists of what each test exercises. The first will also be reordered to follow the table, which probably begins with the 8-bit index, top-down and short-table cases and ends with the header kinds and depths.

This is a comment-only change. The test bodies, layouts and the absent, empty and fifo setup stay exactly as they are, so there is nothing new for a test to pin down. I will keep the wording accurate to what the cases cover, such as unknown headers, unusable sizes, depths, compressions and pixel offsets, and truncation at each part boundary, without inventing coverage. It should match the terse style now used in the frame, font and commands tests.